Reading an archive's installed version should look only at a real file of that name. Today a name that exists only as an entry inside some other archive might be read as if it were a file. That would give the updater a false installed version, and it could then skip copying an archive the game has not installed yet.

The header comment on readPakVersion says out is unchanged when the file cannot be opened. How the file is opened still needs a look. If it goes through a layer that also resolves names inside archives in the folder, then "entry.pak" held in "holder.pak" could produce a version even though no such file exists on disk. The updater test suggests this matters in practice. An archive not yet installed must still be copied even when the folder also holds a damaged archive or one of unknown kind. The version lookup must therefore consult only the install folder's own file and never archives beside it.

I will limit readPakVersion to plain files and reword its comment so that an archive entry of that name does not count. The version test should build a holder archive with pakpack that contains an entry "entry.pak" whose header says version 9. Asking for "entry.pak" must then leave "v" as it is, exactly as the missing-file case does.